On the main form, the "Data", "Unit" and "Number of Measurement" captions reach one pixel down into the top row of the text fields beneath them. Each time a field shows a new reading, the caption is drawn again over it. The captions should end exactly where the fields begin.

Form1 lays out Label1 and Label2 at twip y 120 with height 255, so they end at 375. Text1 and Text2 start at 360. Label3 sits at y 0 with height 375 above Text3, which also starts at 360. Converted to pixels, that puts the label bottoms at 25 while the fields start at 24, a one-row overlap. A field repainting a reading then shares that row with the caption, so the caption gets drawn again there. I could move the fields down or change the stacking order. But the field positions come from the form's twip layout, and the test pins them, so I keep them fixed. Instead I shorten the captions to 240 and 360 twips so each one ends at 360, and I leave a comment in Form1 saying why.

The layoutInPixels test lists every control's geometry, so its expectations for Label1, Label2 and Label3 have to change to heights 16, 16 and 24. Every other rect stays as it is. That test now pins each label's bottom edge to its field's top edge, so a later tweak cannot quietly bring the overlap back.